When the engage tool runs in planner mode (with the date, position and weather options) and no sighting ranges are given, the day, dusk and night ranges all stay 0, so nothing is ever sighted. It should take the weather's sighting ranges, as the engagement planner does.

Right now `environmentOf` copies `dayRange`, `duskRange` and `nightRange` straight into the `BattleEnvironment`, and all three default to 0. A user who describes the battle the planner's way (datetime, lat/lon, weather) and gives no ranges gets zero sighting ranges, so "Sighted" is never true and no fire happens. The planner itself gets these ranges from the weather. So I want the tool to call `DefaultSightingRanges(o.weather)` in that case. To tell "not given" apart from an explicit 0, the three fields will default to -1 and be clamped with `std::max(..., 0)` when copied.

I'll use the weather ranges only when `plannerMode()` holds and none of the three ranges was given. If even one was given, all the user's values stand and the unset ones become 0. Without planner mode, the behaviour stays as it is now. The usage text for the range options needs to say this. The test runs a clear afternoon at 9,000 yards, bearing 90, ready. It checks that the target is sighted and that HitsPerMinute is positive.